The string constants for the database dialogs break long concatenations with the `+` operator at the start of each continuation line. They also leave some declarations past the line width the rest of the project now keeps to. Bring this file in line with that layout. Put a trailing `+` at each break and wrap at the column limit, so the codebase reads the same everywhere. The message text must not change at all.

Today `kCreateNewVersionQuestion` and `kInvalidDatabaseName` split their `QStringLiteral` + `kCrLf` chains with a leading `+` on each continuation line. `kInvalidDirectory` puts its whole chain on one continuation line that runs past the wrap width. The other files changing alongside this one apply the same convention. They move binary operators to the end of the line and rewrap at the column limit, in code, in tests and in the SQL catalogue strings. Left alone, this header would stand out as the one place using the old style. I restyle the three constants. Each line now ends with a trailing `+`. `kInvalidDirectory` breaks after `kCrLf +` and lines its second literal up under the first. `kInvalidFilename` already fits and stays as it is.

This is purely layout. Every literal, every piece and the order of the pieces stay exactly as they are, including the leading spaces in " supported only…" and " Proceed anyway?". The messages users see stay identical. Any test that compares these strings should keep passing unchanged. No behaviour test is needed. I only need to check that the build is clean and that any formatter check in the project accepts the result.